Checking a pasted ed2k link gives back display text. It is either the "No Entry found" message, the lookup's "*** " line, or nothing for an invalid link. Callers such as the window or a console front end have to compare strings to tell a clean link from a listed fake. The link check should report a plain outcome (invalid, not listed, or fake, with the matching line), and each caller should choose its own wording.

Right now checkEd2kLink parses the text with parseEd2kLink and returns nullopt when the text is not a link. For a valid link it calls database.lookupFake with the hash and size. An empty hit becomes the noEntryFound string, and anything else is the hit line itself. So the "not listed" case and the "fake" case both arrive as an optional string. The header also carries invalidLinkMessage and noEntryFound, which ties user-facing text to the parsing layer. I plan to return a small result instead: a verdict of Invalid, NotListed or Fake, plus the hit line. Its default is Invalid with an empty hit, so the parse-failure path just returns that default. The hit is moved into the result only when the verdict is Fake.

Dropping the two message constants means every caller that printed them has to get its text somewhere else. That probably means a shared texts module, which still needs a look. Any caller that tested the optional or compared against "No Entry found" has to switch on the verdict instead. Tests should pin down three things: an invalid link gives Invalid with an empty hit, an unlisted hash and size give NotListed with an empty hit, and a listed link gives Fake carrying exactly the lookup's line.